Two of the per-hit features used to classify drum hits flip abruptly when the balance between frequency bands shifts only slightly. The low and high band decay features are zeroed as soon as a band falls below a fixed fraction of the loudest band. The dominant-band feature jumps between 0, 0.5 and 1 depending on which band wins, even by a hair. A real recording whose bands sit near these edges can be thrown into a different class by a fraction of a dB. These features should change smoothly as the band levels change.

Right now `extractFeatures` computes `lowDecay` and `highDecay` through a lambda. It measures a band's decay only if that band's peak power exceeds 0.003 times `maxPower`, which is about 25 dB down. Below that it returns 0 before the log10(x+1). `dominantBand` is just the index of the dominant band times 0.5, so it can only be 0, 0.5 or 1. Both are step functions of band balance. A k-NN classifier sees a large distance between two nearly identical hits that land on opposite sides of a step.

For decay I'll replace the hard gate with a presence weight. I take the band's level below the loudest band in dB and map it linearly from 0 at -35 dB to 1 at -15 dB. That is a 20 dB fade whose centre sits near the old threshold. The weight multiplies the already log-compressed decay, so the feature scales down instead of vanishing. Zero or non-positive powers, including a zero `maxPower`, must still return 0 before taking a log, and the negated `>` form also catches NaN. I skip computing the decay when presence is 0.

For band position I'll use a centroid. Each band's amplitude, the sqrt of its peak power, weights its position of 0, 0.5 or 1, which keeps the value in [0,1]. Two bands of nearly equal strength then sit between them. I use amplitude rather than power so that a weaker band still pulls a little. I guard against zero total amplitude and clamp negative powers to 0 before the sqrt. The alternative would be to soften `dominant` itself, but other features such as crest are measured on the dominant band and should keep using it.

Existing tests that expect exactly 0.5 or 1.0 for `dominantBand` will now see spread from neighbouring bands. They need tolerances: near 0.5 for tones, and clearly high for noise and 5 kHz bursts. A new test should mix an 80 Hz tone under a louder high noise burst and step the tone's level in 1 dB increments from -40 to +6. It checks that `dominantBand` stays in [0,1] and that neither it nor `lowDecay` jumps much between neighbouring steps. The classifier's slot weight for these slots probably deserves a second look now that their scale has changed.